The test helper that records app events still falls back to the global AppEvents singleton when it is built without arguments. The network-reminder tests build it that way, while the code under test publishes through the events service owned by the test's dependency graph. The recorder should listen to the same events object that the graph's services use. Then the tests watch what the system actually emits and stop relying on process-wide state.

Right now EventRecorder's constructor defaults its AppEvents pointer to AppEvents::instance(), so every bare `EventRecorder spy;` in the network-status tests subscribes to the singleton. The components these tests exercise come from m_graph, and their events probably flow through m_graph->services().events. If that object is not the singleton, the spy misses what it should see, or picks up noise left by other tests sharing the global. I want the dependency explicit, so I'm dropping the default argument. Every construction site then has to say which events source it watches. That catches future tests that forget, instead of letting them silently attach to the wrong bus.

In this file the spies sit in the networkStatusDidChange test, the wifiNameDidChange test, the monitor-driven join test, the rapid Office/Home toggling loop, and the 50-iteration join/leave loop. Each one gets m_graph->services().events.get(). The notification test elsewhere does the same with graph->services().events.get(). Other call sites relying on the default still need to be found and updated, since they will no longer compile. In the loops, the spy is created after registerNetwork() and the initial setup, so any events emitted before that are not recorded. The assertions should keep pinning down exactly which events fire, and how many, through the graph's events object.